Several main-window behaviours don't work today. The display switches in the menu (name list on the right, single click, prices in the name list, hiding the function bar) are stored but never reach the open analysis windows. "Standard" window size does nothing. While the server can't be reached, the start-up notice doesn't say where or why. The news bar doesn't follow the service's news address. After a reconnect, the user's stock pages lose their names until a new table arrives. Users expect all of these to work, and each one should be covered by a test.

Right now the main window's menu handlers for StockNameRight, CommonStockListShowQuote and SingleClick only call storeDisplayOption with the checked action. The setting is written, but no open analysis window is told about it, so nothing on screen changes until a window is reopened. I want each toggle to store the value and then post to the windows. The number depends on the switch: 1035 when the name list's prices must be refreshed, and 5 when the window must lay itself out again. The side switch needs both, single click needs only 5, and the price switch needs only 1035. Hiding the function bar should post 1042, and showing it again should post 1043. "Standard" (MenuWinDefault) should send 1060 with wParam 0 and lParam 2, and only to the active window. The switches should live in one place, the checks of their menu items, and be exposed through accessors like priceInNameList and stockNameRight so that tests and windows read the same value.

The reconnect problem comes from the loginSucceeded handler, which only calls clearReady on the stock master. The login reply replaces the user pages wholesale, so their entries have no names until the next table download. If the table already holds stocks, I can reapply it right after clearing the ready flag. That fills the names from the known table, and no window opens on an old table. The test should read the first entry's name inside a loginSucceeded handler of its own, force the reconnect with dropAllConnections, and compare that name with what FindStock returned before.

For the start-up notice, FeedSession reports connection problems, but the main window doesn't listen. I'll connect that signal to a handler that updates the panel. The panel text should keep its usual loading prefix, then add the host:port and the reason. To test this without timing luck, I bind a QTcpServer to an ephemeral port, close it, and point a fixed target at that port. The test then waits for the refused-connection wording and checks the address and the prefix.

The news bar currently keeps its address as a QString with no real browser behind it. I'll store the raw bytes and give the bar a WebPageHost, which by default is a web view, with a setter so a test can install a recorder before login. An address longer than 10 characters shows the bar and loads the page with "&Width=" plus the bar's width appended. A resize has to ask again when the width changes, which means remembering the last URL that was opened. An address that is too short hides the bar and unloads the page exactly once.

To reach all this from the test fixture, loggedInConnection needs two optional hooks. One adjusts MainWindowOptions before construction, for the fixed target and an analysis-window factory. The other acts on the window before showAsStored, so the page host is installed before the login delivers the news address. The factory returns recorder widgets that log every AppMessage as its number, wParam and lParam. Those widgets also get market traffic, so the comparisons must filter down to the switch numbers. Otherwise the expected sequences would be flaky. I'll hold the recorders in QPointers and clear that list in cleanup, before the window is destroyed.

The display test should open a second window through MenuNew and clear both logs. It then checks the sequence after a single toggle on the first window, and the cumulative sequence after the remaining toggles on the second. Next it makes the first subwindow active, triggers "Standard", and checks that only that window gets 1060 with the exact triple. Closing the main window must store ActiveWindows as 2. While I'm in the alerts test, I'll also pin that only the decision alert, the third one, is drawn highlighted.